Projected shadows cost more than they need to. When a shadow's casters sit in a tile of a shared sheet, the shadow is still projected over the whole of its square, even where the texture holds nothing and darkens nothing. Each frame that spends triangles and fill on empty texels. At lower quality settings the casters are also drawn into the shadow texture at full detail, although a small, softened texture hardly shows the difference. The shadow should be projected only over the texels its casters may have reached. Below the highest quality, casters should draw their low-detail meshes. What players see should stay the same.

Today Render projects the whole result square whenever the shadow has been created. For a shadow in a tile of the sheets, DrawCasters already knows the part its casters may have touched, and it keeps that part as m_touched. Outside it the tile is empty, but the projector still clips only to the full texture square. So every ground triangle under the shadow's frame is drawn, even where nothing darkens. The projector now takes a drawn part in u and v, and I can pass it the texels that may hold anything.

Those texels are the touched rect grown by the softening reach plus one more texel, kFilterReach. The projector's linear filter reads one texel past the softened part while laying it down, so trimming to the touched rect alone would cut the soft edge. I clamp the grown rect to the side using GrownWithin. A shadow that does not use a tile, or whose result is not a sub-raster, keeps the whole square. If the touched rect is empty, nothing is drawn, so Render returns early before any state is saved. The fractions are texel coordinates divided by the result's width, because the square is the projector's 0 to 1 range. I still need to check that the tile offset is applied after this clip and not before it.

For detail, the camera now has a lowDetail flag, and ChooseGeometry uses the low mesh when that flag is set, whatever the size on screen. DrawCasters sets the flag from GeParticleSystem::GetQualitySetting below kHigh, which is why that header is included. Tests should check that the projector drops triangles beside the drawn part and trims those over its side. They should check that low detail stands in for both parallel and near perspective cameras. They should also check that shadows laid down from the sheet still cover the floor as they do alone. That comparison looks at colours only, because alpha beside the casters is now left untouched.